Two test files each carry their own copy of an Outcome struct and the same start/read-output/read-error/wait/decode-exit-status sequence for running the tobrin executable to completion. I want that run-to-completion logic to live in one place in the test child-process helper, so both tests stop duplicating it and can't drift apart.

Today runTobrin builds its ChildProcess::Options: null input, a forced DBUS_SESSION_BUS_ADDRESS, and DISPLAY and QT_QPA_PLATFORM unset. Then it starts the child itself, reads stdout with a 20s limit and stderr with 5s, waits up to 20s, and keeps WEXITSTATUS only when WIFEXITED holds, leaving status at -1 otherwise. The events test's cli helper repeats the same steps word for word with its own Outcome struct. So the duplication is the whole problem. I'll move the steps into ChildProcess as a static run that returns a Finished struct with the same three fields and defaults.

I'm keeping Outcome as an alias of ChildProcess::Finished rather than renaming every use. That way the test assertions on .status, .output and .error need no edits. The timeouts and exit-status decoding have to stay exactly the same, including returning the default Finished (status -1, empty strings) when start fails. The callers keep building their own options, so the environment overrides and captureError stay local to each test. The existing tests cover the new helper, and they should still pass with no other changes.